When a transfer script names a source field that the source table does not have, or a target field that the new table lacks, the export runs silently and leaves that field empty in every row. The same happens with a script that holds only comments. Users get no hint that their script is wrong. The export should warn about each such pair once per export, naming the script, the line and the missing field. A script with no pairs at all should get one warning too. Own-kind sources written through the same script must still copy correctly.

Today, when a script is set, `CopyFieldsFrom` passes every pair whose source is not a `*` or `;` line straight to `plan`. That lambda only records a copy when both field indices resolve, so a misspelled source or target name just drops out of `copyPlan_`. `CopyStarredFrom` likewise skips any `*` pair whose target `HasField` rejects. Neither path says anything, so a typo in the script shows up only as an empty column in the exported table.

I want a warning for each bad pair, and it has to be told once rather than per row, because `CopyFieldsFrom` runs for every row. I'll route the text through `messages_.isFirst("tds|" + text, told_)` and only warn when that returns true. All messages share the prefix "Přenos položek dle " plus `script_->fileName()`. A small `tellOfScript` builds that prefix, and `tellBadPair` adds ", řádek N: " from the pair's line. That means `TransferPair` has to carry its line number, so the parser and its test change to expect it. A script where every pair starts with `;` gets ": soubor neobsahuje žádnou dvojici položek". The `all_of` test is also true for an empty pair list, so an empty script is told as well.

There is one trap. Some sources are of this table's own kind: the districts' empty areas in the LHC's block were written through this very script. They hold the script's target fields and lack its sources on purpose. Warning there would be noise, and plain skipping would lose the data. So I compare `shortTableName(source.path())` with `GetShortTableName()` ignoring case. When they match and the source lacks the pair's source field, I plan a copy from the target's own name to the target. Otherwise the pair is told as "zdrojová tabulka … nemá položku …", with the path in the user's spelling.

For targets, `SplitQualifiedName` already separates names qualified by another table. Those are meant for that table, so `tellIfNoTarget` only complains when the split gives a field this table lacks. In `CopyStarredFrom` I warn only while `table_.isOpen()`, since without an open table every field would seem missing. The no-script branch, which copies equal names except CISLO, stays as it is. The header comments on both methods need to mention the warnings, and `<algorithm>` is needed for `all_of`.

Tests should check these points. A missing source, a missing target and a comment-only script each give exactly one warning per export, with the script name, the line and the field. A missing script stays silent. An own-kind source still copies its target-named fields without any warning.